The navigator's condition-editing header still speaks the legacy vocabulary: it includes rec_query.h and takes TFieldType, TPropQuery and TRecQuery, with parameters named `tip`. The rest of the navigator is moving to descriptive names, with field settings, field records and stored field types. This header has to follow so it compiles against the renamed types and reads consistently. The behaviour of menus, row moves and cell edits must not change.

Right now this header declares conditionWords and functionWords over a TFieldType named `tip`. It declares moveGridRow and ConditionEditor over a TPropQuery, and the private appendRecord takes a TRecQuery. It gets these from navigator/rec_query.h. The field-settings header is being renamed to navigator/field_settings.h and its types to NavFieldSettings, NavField and StoredFieldType, so these declarations have to move with it or stop compiling. The members change too: Naim becomes expression, tip becomes type, vOld_RecQuery_tip becomes savedType, and MovedRecQuery becomes moveRecord.

I'm keeping this a straight rename here, with no aliases. Keeping the old names as typedefs would let things build but leave two vocabularies in use, which is what the rename is meant to end. The `tip` parameter becomes `type` to match the NavField member. The ConditionEditor constructor, its m_prop reference and m_oldVn keep their shape. kNoCondition, columnHint, markCell and markTitle don't touch the renamed types. The enumerators such as ftString, ftInteger and ftUnknown keep their names, so the word lists and the isIntegerType check stay as they are.

The matching source file has to use the new members. menuWords reads rec->type, and applyRules compares against savedType and sets it when the first aggregate is picked on colFunc. The core and database tests need the same renames, and other includers of rec_query.h probably do too, so I'll grep for any left. Tests should still pin down that conditionWords and functionWords return the same lists per type. They should also check that moveGridRow ignores out-of-range or equal indices and otherwise moves the grid row and the record together. Finally, a second aggregate on a row must not overwrite savedType.